The document simulator cannot create a new document as a copy of an existing saved one. Users want to open a copy under a new name and keep the original's attributes, such as DocumentUUID. The copy should fire the same host events, in the same order, that the host fires when it creates a new document.

Today sim::newDocument creates an empty named document, and sim::saveDocument produces a saved form that can be reopened. The AttributesPersistAcrossSaveAndOpen test shows that attributes survive a save and an open. There is no way to start a new, differently named document seeded from a saved one, so add-ins that copy documents cannot be exercised. I am adding sim::newDocumentFrom, which takes the saved data and a new name. It should behave like the creation path and not like open. It is a new document, so the log should show deactivating the current one, then created, activating, deactivated and activated, in that order. It must carry the attribute collection over intact.

The test seeds "Bracket" with an EXMI/DocumentUUID attribute and records events only after the original already exists, so the log holds the copy's events and the original's deactivation. It then checks the exact event sequence and that the copy reports "uuid-1". Whether the original stays unchanged is not covered here. I probably want to share the attribute-restoring logic with the open path rather than duplicate it.